Files are saved in several places (mission restore, mission copy, line-break repair, profile INI and registry store), and each one uses its own copy of the temp-file-and-rename write. Some copies ignore short writes, so a truncated file can replace a good mission or settings file. Every save should either fully replace the file or leave the old one untouched.

Each caller builds its own QSaveFile. The profile writer and the registry Store ignore the write result. CopyMissionNoPlayer and RestoreIfDamaged check the byte count but never flush. Only FixLineBreaks flushes, and its comment explains why: a short write shows only in an explicit flush, and commit() alone would still rename a truncated file over the target. I'll move that pattern into one shared helper, WriteFileAtomically(path, bytes), in platform/AtomicFile. It checks the byte count and flushes before committing, and cancels otherwise. Then each caller becomes a single call, and the QSaveFile includes go away.

WriteMissionFile keeps its own QSaveFile because it needs the context.WriteBody hook, which probably exists for tests or special writers. So there I only add a flush() after the write succeeds. The errorString is still read before cancelWriting, so the reason is kept. A test should force a short or failing write and check that the target keeps its old bytes. It should also check that RestoreIfDamaged returns true without rewriting when the bytes already match.